Deleting trades from the trade history window is slow on a large history. After every delete the list is read again from the history table, and with tens of thousands of trades that reload takes noticeable time. A delete of many ticked trades also runs with no sign of progress, so the window looks hung. The reload after a delete should be quick. When many trades are being deleted, status panel 2 should show how far the delete has got. The list, the counts and the totals after a delete must stay exactly what a fresh View of the history shows.

Today TradeTrack::View builds its SELECT on TempTrack, prepares it on a forward-only QSqlQuery, binds the filter values and reads each row through TrackReversal::readRow(QSqlQuery). The query itself is cheap. The cost is Qt SQL building a QVariant for every cell of every row. With a big history that happens on every reload, including the one after each delete. DeleteTrades then walks the ticked rows inside one Transaction and gives no feedback between them. It only writes to status panel 2 when a row has gone missing.

For the read, I want to skip Qt SQL and step the statement against the raw SQLite handle with the project's SqliteStatement wrapper. That means a second readRow overload that takes a SqliteStatement and reads the same 14 columns by typed accessor. It keeps Charge empty when column 13 is NULL, as the QSqlQuery version does. The binds are QVariants. Doubles, which I take to be the strike, bind as real, and everything else binds as text. I need to check that this matches how the filter values were stored and compared before, so that a date or kind filter matches the same rows. Errors can now come from prepare or from stepping. So after the loop I check q.ok(), and on failure I clear rows and report q.error(), so the caller never sees a half-filled list.

For progress, I number the loop from 1 to n so I can report i of n. Every 25 rows, and on the last row, when more than 25 are ticked, I write "Delete Trades : i / n" to panel 2 and call processEvents so the window repaints. A small delete shows nothing, as before. The existing break on failure stays at the top of each pass.

Tests should pin both parts down. After a delete, the grid's texts, colours, column widths, count and panels must equal what closing and reopening with a fresh View gives. A change made directly in the table must show up on the next View. A delete of 30 trades must leave the progress text in panel 2. TrackRow gets a defaulted operator== so rows read both ways can be compared.